Decoding tuples and lists that hold long runs of fixed-width numbers (the 8-, 16-, 32- and 64-bit integers and floats) costs more per member than it should. This matters most for whole-stream decodes where every byte is read and checked, even when only a few members are kept. I want numeric sequences to decode faster with results identical to the general dispatch. That includes mixed widths, number tags that carry no payload, numbers among other values, and members that sit near the end of the input. A benchmark for the selective JSON decode should track this path.

Today each sequence member goes through `read_number_member` in the direct-paths helpers. That function checks `remaining()`, loads the tag, looks up `fixed_number_width`, loads eight bytes, sign-extends integers, bumps `c.offset` and returns an optional `NumberBits`. The loop in the reader then branches on the tag again to call `add_real` or `add_integer`, or falls back to `nested()`. So every number pays for an optional round trip, a second tag test, and a store and reload of the cursor offset. The next member's load therefore waits on the previous member's width lookup and offset update. On a long run of numbers that chain of dependent steps is the cost.

My plan is to read a whole run of numbers in one tight loop inside the reader. The position stays in a local `at` and is written back to `c_.offset` once, when the run ends. The loop stops at the first member that is not a fixed-width number and reports its index. The outer loop then reads that one member with `nested()`, adds its weight and node, and resumes the run. Width comes without a lookup: INT64 through INT8 are consecutive tags, each half as wide as the one before. So rank is the tag minus INT64, width is 8 shifted right by rank, and any rank above 3 ends the run. Tags below INT64 wrap to a large unsigned rank and end it too. FLOAT is tested first with a fixed step of nine bytes. I considered keeping the helper and inlining it, but its optional result and per-call offset store are exactly what I want gone. Once the reader owns the run, the helper has no callers and can be deleted.

The edge cases need care. The end guard must match the old `remaining() >= 9` exactly. I compare `at <= c_.end - SPAN`, and I return early when `c_.end < SPAN` so that subtraction cannot wrap. Members near the end must still go to the plain path, because the run only stops short and hands over. When `numbers_fit` is false, the loop must never call the run and must just step with `++i`. Each number still adds `leaf()` weight under `MEMBER_LEVELS`. It is recorded in `head.members` only while `i` is below its size, as before. A failure inside `nested()` still returns an empty `Item` straight away.

The tag arithmetic is the riskiest part. The tags just past the fixed widths (the 07, 08, 09 and 0B bytes the tests use) are numbers without a payload. They must fall out of the run to the general dispatch and must not be read as widths. I should check that the enum ordering really matches what the rank trick assumes.

The tests should pin down the following. A run broken by each payload-less number tag in turn must read the same as through the general dispatch. Those tags should also join the random-sequence alphabet so the fuzzing comparison covers them. The existing near-end and mixed-width cases must keep passing. A 16 MB selective-JSON benchmark that keeps only the formations will show whether the full read got cheaper.